Several places that zero a `struct stat` before calling `stat`, `lstat` or `fstat` use a declaration form that some compilers or tooling in our builds probably handle poorly, for example by warning about it or by misreading it as a struct definition. I want these declarations written so that every toolchain and formatter we use accepts them cleanly. File inspection, track detection, the output directory lock and the level-table writer must behave exactly as they do now.

Today `TrackFileSnapshot::StampOf`, `IsTrackFile`, the `OutputDirectoryLock` constructor and `WriteLevelTables` each declare a local `struct stat` with direct brace initialization written right after the variable name. Because the elaborated `struct stat` keyword is followed by a name and then `{}`, the line looks a lot like a type definition. That is probably what trips up a compiler warning or a formatter. The intent in every case is simply a zeroed buffer, so `st_mode` and `st_size` are never read uninitialized when the call fails.

I'm switching to copy-list initialization from empty braces. For an aggregate like `struct stat` this still value-initializes every member to zero, so behavior is identical. I'm keeping the elaborated `struct` keyword, since plain `stat` would collide with the function of the same name. Memset or a typedef would also work, but both are noisier than a one-token change. The same pattern probably appears in other files, so I need to search the project and change it consistently there too. No new test is needed. The existing coverage of missing files, non-regular paths, lock contention and level-table writing should pass unchanged, and a build with the strict warning set should come out clean.